The worker-scaling benchmark measures how a few synthetic kernels (table increments of two sizes, pure arithmetic) speed up from one worker to two, but none of them is a step the radix sort actually runs. So it can't tell whether pass 0's scatter, which streams the keys and writes each entry to a slot chosen by its low digit, scales the way those kernels do or is held back by memory bandwidth. I want that scatter measured on its own, on one and two workers, next to the existing kernels and with the same repetitions.

Today each kernel runs through OnThreads, which hands every worker its own WorkerTables and a chunk [first, last) of the kRecords keys. The increment kernels write randomly into a per-worker table, and Arithmetic touches no memory. Neither streams keys or writes into one shared output array, which is exactly what the scatter does. The scatter is also the step whose scaling I most want to compare against these baselines.

I'll call the sort's own kernel, EvalCore::Detail::ScatterBackwards from RadixPassKernels.h, on digit 0 with IdentityEntries, rather than write a look-alike loop. That keeps the access pattern honest. ScatterBackwards fills each digit's slots from the top down, so a worker needs, for every digit, the end of its slots as the sort leaves them after summing over the chunks: the digit's run start over all records plus its count in [0, last). I'll build these with CountDigits over the whole key set and over the first half, which covers a chunk ending at kRecords/2 and one ending at kRecords. A single worker owns [0, kRecords) and gets the whole ends. With two workers, the first ends at the half and the second at kRecords, so their slots never overlap and they can write into one shared destination without racing. I still need to check that OnThreads really splits at kRecords/2, and that this kernel only runs at one and two workers. SlotEndsAt knows only those two boundaries, and any other `last` would get the half ends.

ScatterBackwards moves the ends down as it writes, so every iteration copies the 256 precomputed ends into tables.digits before scattering. Those 256 words are tiny next to a chunk of keys, so leaving the copy inside the timed region costs little. The per-entry callback is a no-op lambda, since nothing downstream consumes it here.

Both the ends and the destination are function-local statics. I'll touch them in main before RunSpecifiedBenchmarks so that counting the digits and allocating kRecords words happen before any timing, not in the first measured iteration. The header comment also needs a Pass0Scatter entry beside the others, and I need <algorithm> for std::copy and <utility> for std::pair.

There is no unit test for a benchmark. The thing worth confirming once by hand is that after a one-worker or two-worker run the destination holds every index from 0 to kRecords−1 exactly once. That shows the precomputed ends match the chunks and that the two workers really write disjoint slots.